The cinema screen's per-eye constants are changing shape. Each eye's screen becomes one quad drawn through that eye's projection and view, instead of the pixel shader following each pixel's direction out to the screen's plane. The frame-level tests still read the old eye-position field for both the fade and the eye's placement, so they no longer describe what gets drawn. They need to check the same things in the new terms: the fade opacity, and each eye seeing the screen's centre where its own offset and field of view put it.

Today `CinemaEyeConstants` carries the eye's axes, its position and its raw tangents. The opacity sits in `eyePosition[3]`. The frame test checks that opacity against `std::min(frame, 8) / 8.0f`. It then checks that `eyePosition[0]` and `eyePosition[2]` equal the head position plus the 3.15 cm interocular offset rotated by the 30-degree turn. The fade-out test reads `eyePosition[3]` too, to collect the eight opacities. None of those fields exist once the struct holds `viewProjection`, `centre`, `right`, `up` and `surround`, and the opacity moves into `up[3]`.

The fade checks only need the field renamed. The eye-position check needs more thought. The eye position is no longer stored, only folded into the view-projection. Pulling it back out of the matrix would test the algebra rather than the outcome. The better check is what the eye actually sees. I will ask `CinemaPointOnEye` where the screen's centre (u = v = 0.5) lands in each eye's normalised device coordinates. That exercises the head pose, the eye-to-head offset and the projection together, which is what the vertex shader will do with the corners.

The expected value comes from the geometry. The screen is placed 3 m straight ahead of the head at head height. Seen from an eye 0.0315 m to one side, its centre is 0.0315 / 3 = 0.0105 to the other side in tangent terms. The projection OpenVR documents maps tanX to 2·tanX/(r−l) − (r+l)/(r−l). The left eye's raw tangents are −1.39/1.25, so that gives (0.021 + 0.14) / 2.64 ≈ 0.060985. The right eye's −1.25/1.39 mirror it to −0.060985. ndcY should be 0, since the screen's centre is at head height and the head does not pitch.

This relies on the projection the frame code hands to `MakeCinemaEyeConstants` being built from the same tangents the fake VR system reports. I still need to look at how the fake supplies it. The 30-degree turn stays in the test through the submitted pose's `m[0][2]`. Keeping it matters: a wrong rotation of the eye offset would shift ndcX, so the new assertion still catches what the old one did.

Nothing else in these tests changes in meaning. The bounds and pose checks stay. The centre check at 3 m along the heading stays. The fade-out test keeps its allocation-count assertion and its eight expected opacities; only the field it reads changes. I will keep the tolerance at 1e-5 and assert that `CinemaPointOnEye` succeeds, so that a point computed as behind the eye fails loudly rather than leaving ndcX and ndcY at zero.